F8 (batch delete) on the main window asks "是否开始批量删除 ?" and then does nothing: after the user says yes, the listed records stay where they are. It should remove exactly the records the grid is showing, for example those under "今日快递", together with their attached documents. That means both the document rows and the document files kept in the DataFile folder under the run root. Records outside the list must be left alone. A second F8 on the now-empty list should say "没有快件记录". F7, the single-record delete, should keep removing only the record and leave its documents in place.

Today `TMainForm::BatchDeleteClick` runs its guards and asks "是否开始批量删除". When the answer is yes it calls `notYetProvided()`. So the confirmation works, but nothing is deleted. The record list `Query` on `QZ_CLIENT_TABLE` is opened in `FormCreate` with only a table name and an active status, and it has no update statements. Without a key, the query has no way to say which rows a delete should hit. That has to be fixed before any deletion can go through it.

For the key I want a set of insert, modify and delete statements over every column of `QZ_CLIENT_TABLE`, built from the standard schema description. The modify and delete statements both end in a `CLIENT_RECORD_ID = :OLD_CLIENT_RECORD_ID` clause. I could write the SQL by hand inside the form, but building it from the schema keeps it in step with the table's columns. It also belongs with the other client-field list code, where a unit test can count its `= :` assignments and placeholders against the column count.

The delete loop itself goes into a separate records routine, not into the click handler. The handler keeps the UI part. It sets up a `TQZThread` progress dialog captioned "正在删除....." whose maximum is `Query->recordCount()` and which the user can stop. It disables the grid's controls while the routine runs, and it re-enables them and stops the progress on every path, including when an exception is thrown. The routine takes the main database, the query, `runWide().RootDirectory` and callbacks for position and stop. It reports whether the run was abandoned, with a message, and the handler shows that message as a warning only when it is not empty.

Attachments are the delicate part. A document row in `QZ_CLIENT_MASTER_FILE_TABLE` points to its record through `CLIENT_RECORD_ID`. Its file lives at `<RootDirectory>/DataFile/<FILE_RECORD_ID>`. A batch delete has to take the record row, its document rows and the files, and it has to stay inside the list the user is looking at. A record dated the day before must survive a delete under the "今日快递" node. F7 behaves differently. It removes the one record through the query and leaves the document rows untouched, which matches the intent that the batch delete is where documents get cleaned up. I need to make sure the new key does not make F7 cascade.

After a batch delete the grid should be empty. A second F8 should then fail on its empty-list guard, which probably already produces "没有快件记录". That is worth checking in a test, not assuming.

In the main-window tests I add two cases. The first grants the "发件记录录入编辑" rights. It inserts two records dated 2026-03-07 and one dated 2026-03-06, and attaches a document row `A260101000009` to the first record. It creates the real empty file under DataFile, selects the "今日快递" node (top-level item 8), and answers yes to F8. The test then checks that the prompt appeared and the grid is empty. Only "昨天丙" should remain in the table, the document table should hold no rows, and the file should be gone. A repeat F8 should give "没有快件记录". The second case runs F7 on a single record with a document and checks that the prompt was "请确认是否删除 ?". The record should be gone, while the document table still holds its one row. These tests need `QDir` and `QFile` for the file setup and the file check.